When a file has gone out but its bookkeeping fails, the problem is handled badly. If a flow list or message cannot be read or rewritten, the log only says the file "may be sent again next run", and the next run does mail it again. If a sent file cannot be deleted, that is not reported at all. A file that cannot be zeroed gets an ordinary log line. Each of these should be logged as a problem. The caller should learn which entries were not tidied, so a file already delivered is not mailed a second time. Recording each sent file should also stop rereading every mailer list.

RecordSent does the bookkeeping for a file after it goes out. It edits the flow list line, the attach subject or the sent flag, then deletes or zeroes the file. A read or rewrite failure goes through Fail. Fail writes a normal log line, and on the first failure it adds "was sent, and may be sent again next run". It also sets failure and io_error. The delete result is thrown away. A failed Zero gets a plain Log line. So the caller cannot tell a clean run from one that left a packet in the outbound or a line in a list. The next scan then finds the file and mails it again, even though it was delivered.

I plan to keep the existing io_error path for read and rewrite failures, and to add two things on top of it. The first is a not_tidied flag on RecordResult. The second is an untidied list of the entry indexes whose bookkeeping failed. To know which entry failed, I wrap the result in a small Tally that also counts failures. The helpers (ReadForRewrite, Rewrite, RemoveFromList, ReadMessage, RemoveFromSubject, SetSentFlag) take the Tally. The loop saves the count before it handles each entry and compares it afterwards. Fail and the delete and zero paths now log with LineKind::Problem. The follow-up message becomes "was sent, not tidied: not mailed again". The scan side uses this: an entry the untidied record confirms for that node is logged, marked Untidied and Skipped, and not sent.

A failed delete needs care. ENOENT is not a problem, because a file that is already gone needs no tidying. For any other error, only the entries whose file is itself the queued item should become untidied. Those are netmail text, netmail packets and outbound packets, and I collect them as I go. A listed file is different: if its flow line was removed, nothing requeues it. So a failed zero or delete there only sets not_tidied. An entry may already be in untidied from an earlier failure, so I check before adding it again.

The loops also do too much work. StillWanted and line_still_wanted scan the whole list for every sent file, and ListStillNaming opens and reads every mailer list each time. I want SendList to give me the entries with a given path (EntriesWithPath), and the loops should walk only those. Lines in mailer lists should go through a ListedNames index, built once per list and kept on it as Listed, using ListedNamesOf. Once RemoveFromList has rewritten or checked a list, it has to call Forget for that line. Otherwise the cached index would keep naming a file we just dropped, and the delete would be held back for no reason. Forget has to come after the early return for a rewrite that failed, because then the line is still there.

Other pieces need to change with this. RecordResult needs the new fields. SendList needs EntriesWithPath and the Listed pointer. The scan context needs the confirmed record it looks things up in. Whoever calls RecordSent probably has to write the untidied entries into that record, and I still need to check that caller. The file also needs errno and std::find, so <cerrno> and <algorithm> may have to be included.

For tests, the existing expectations need the new follow-up text. A new test should run as an unprivileged user in a directory it cannot write. A packet whose delete fails should come back with one untidied entry and not_tidied set. A listed file whose zero fails, after its line was removed, should come back not_tidied with no untidied entries and no io_error. The test should also pin down the exact problem lines in the log.